When a client vanishes in the middle of an open transaction on a PostgreSQL connection, the server keeps that session alive, and with it every lock the transaction holds. Other users then block until someone steps in. The server should end such an idle-in-transaction session on its own after the configured Command Timeout, so that its locks are released without anyone having to intervene.

For PostgreSQL, Connection::Open already passes a startup options string with statement_timeout set to commandTimeout_ * 1000 milliseconds. It also enables TCP keepalives and tcp_user_timeout, which catch a peer that disappears without closing the connection. None of this covers a session that sits idle inside an open transaction. statement_timeout applies only while a statement is running, and keepalives succeed as long as the socket is still up. A client that hangs or loses track of its transaction therefore keeps its locks indefinitely. The fitting server setting is idle_in_transaction_session_timeout, and it belongs in the same options string as statement_timeout.

I'll reuse the %2 value. A transaction that stays idle longer than a single command is allowed to run is almost certainly abandoned, and one knob is simpler for users than a new connection-string key. I should check whether a Command Timeout of 0 is possible. If it is, 0 turns both settings off on the server side, which keeps their behaviour consistent with each other. The comment needs rewording to cover the new setting. A test should connect, run BEGIN, wait past the timeout, and then confirm that the session has been terminated and a competing lock can be acquired.